Numbers painted by the model, such as cable lengths and section and node lengths, always come out with "." as the decimal separator. Users with a different separator, Polish users with a comma for example, should see their own separator, in both the general format and the two-decimal format.

Today Formatuj writes the number with std::to_chars into a buffer and returns the text as it is. Because to_chars ignores the C library's locale, the result always uses ".". FormatujLiczbe and FormatujDlugosc probably both go through this helper, and their header comments still promise "." because there was no per-user separator. Now Wspolne().SeparatorDziesietny holds that separator. I keep to_chars for the locale-independent digits and the 15-digit general format, find the '.', and replace it with the user's separator. Switching to a locale-aware printf would tie the output to the process locale rather than the user's setting. A whole number such as 100 in the general format has no point, so nothing changes there. The separator is a string, so replace is used rather than a single-character swap.

The header comments need updating. The tests should set the separator per case and restore "." afterwards. With "," they should check cases like 1234,5 / 1234,50, 100 / 100,00, and negative and repeating values.